Once an episode with no next one ends, the player screen never autoplays again. The "pending" mark stays set, so later episodes, even of another series, just stop at their end. The same happens if the lookup finishes while the screen is not shown. Also, nothing tells the page or the tests what was decided. Tests sleep for a fixed time and hope. Autoplay should recover after every outcome. It should not look up the same finished episode again each time the engine repeats "ended". And the screen should report whether the next episode was opened or the ended state stays.

Right now `maybeAutoplayNext` sets `autoplayPending_` and detaches `autoplayNext`. That coroutine clears the flag only after `playEpisode` finishes. If `getNextEpisode` returns nothing, or the screen is no longer `shown()`, it returns early with the flag still set. The comment says this is on purpose: without a next episode autoplay stays pending and the ended state stays, and the stuck flag is what stops repeated lookups. But the flag never resets, so autoplay is dead for the rest of this model's life. When the setting is off, the function just returns, and nothing can observe that.

I'll split the two jobs. `autoplayLookup_` only covers the time while a lookup or open is running, and it is cleared on every path after the `self` check. Repeated `ended` reports are guarded by remembering the id of the episode found to have no next one (`episodeWithoutNext_`). A matching id skips the lookup, while a different episode still gets one. I copy the id before `episode` is moved into `getNextEpisode`. When the screen is hidden I clear the flag but don't record the id, because that case says nothing about whether a next episode exists. Until `playEpisode` completes, the ended episode is still what's reported, so the lookup flag has to stay set until then.

For observability I'll add a signal, declared in the header, that fires with true when the next episode opened and false otherwise. The false cases are: setting off, remembered id, no next, or not shown. The tests should wait on that signal instead of `qWait(100)`. They should check the sequence true, false, false across the first end, the last episode's end, and a repeated end after `playing`. They should also confirm that `engine_->opened` stays at two, and that with the setting off the first decision is false.